The benchmarks time only the bare barcode lookup query against a local database of 100,000 goods. That tells us nothing about what a cashier actually waits for: pressing Enter in the barcode field of the stock-in window. That path also runs the window's own code and fills its fields. We want a second benchmark that measures the full window lookup over the same 100,000-row dataset, next to the existing statement-only one. Then a slowdown in the UI path shows up separately from the query cost.

Today there is a single benchmark, BM_LookupIn100kGoods. It creates a temporary directory and calls InitDatabase on a sql.db path inside it. Then it opens a QSQLITE connection and, inside a DbTransaction, inserts 100,000 rows into ruku with prepared binds: a name built from the index, a barcode "69" followed by the index zero-padded to 11 digits, and a quantity of i % 50. The timed loop walks barcodes with a stride of 7919 modulo 100000 and calls FindGoods on the query. It skips with "not found" if no row comes back. This measures the SQL and nothing else.

I also want the stock-in window's Enter-in-barcode path, TFormEnter's lookup(). It reads edt_tiaoma, goes through the global data module DM, and fills edt_mingcheng and the other fields. Building 100,000 rows twice inline would duplicate a large block, so I'll pull the data setup into a helper. makeGoodsDatabase takes the QTemporaryDir and returns the path, or an empty string if InitDatabase reports an error. goodsBarcode(i) formats the barcode, so the insert and both loops generate identical strings. The helper needs its own connection name, "fill", and must let the QSqlDatabase handle go out of scope before removeDatabase. That is why the database work sits in an inner block. The existing benchmark then just calls the helper, checks for an empty path, and reopens its own connection as before.

The window benchmark needs the environment the window expects. lookup() probably raises a toast when something is missing or unusual, so I'll install a no-op Toaster through platform::install and uninstall it with nullptr at the end. The toaster must not dangle past its stack lifetime. The window probably consults the session, so I set CurrentUser to StandaloneUser and CurrentRole to "boss". That should make role-gated behaviour follow the normal path; which checks lookup() actually touches still needs a look in the window code. A TDM is constructed on the path and assigned to DM. I reset DM to nullptr before the data module leaves scope, so no global pointer outlives it.

I'll drive the window the way a user would. Each iteration sets edt_tiaoma's text and calls window.lookup() directly, rather than synthesizing a key event. The key event would add event-loop noise that isn't about the lookup. A successful lookup should fill edt_mingcheng, so an empty name after lookup becomes the "not found" signal. This requires edt_tiaoma, edt_mingcheng and lookup() to be reachable from the benchmark. If they are private or protected in the TFormEnter header, that header needs adjusting. The includes grow by app/Session.h, goods/UnitEnter.h, platform/Platform.h and QLineEdit.

There are a few edge cases. The stride formula hits only existing rows, since the index stays below 100000 and all 100,000 were inserted. Setting text on a QLineEdit may fire textChanged handlers, which then count in the timing. I think that's acceptable, since a real user triggers them too. The QApplication already included in the file should be enough for widget construction. Both benchmarks report in microseconds, so the numbers sit side by side.

The benchmark should pin down three things. Every lookup finds its row. Each run rebuilds the dataset from scratch in its own temporary directory. Global state (DM and the installed Toaster) is restored afterwards, so the statement-only benchmark that runs next is unaffected.